The start-up bench's main function runs the three programs (the table, the least table and the minimal window) in turns. It does this with three parallel arrays of timings and memory figures, indexed by a hard-coded count of three. It then pulls the six medians out into single-letter variables such as t, l, m, tk, lk and mk. This is hard to read, and adding a fourth program to compare means editing counts and indexes in several places. I want the interleaved measuring reusable for any list of programs, with named results. The printed report must stay exactly as it is.

Today `main` builds a fixed array of three program paths and two arrays of three vectors, `ms` and `kb`. It starts each program once with `runProbe(program, 0)` to warm the disk caches. Then it loops nine times over all three in turn, collecting `paintedMs` and the `max_rss_kb` field parsed from `memoryLine` by `field`. After that it computes six medians into `t`, `l`, `m`, `tk`, `lk` and `mk`. The measuring and the reporting are tangled together, and the literal 3 appears in the array sizes and in the loop bound. Growing the comparison means touching all of them, and the one-letter names make the printf arguments easy to mix up.

I'll move the measuring into a helper that takes a vector of program paths and returns one pair of medians per program, in the same order. A small struct with `ms` and `kb` members carries each pair, so the call site reads `table.ms / minimal.ms` instead of `t / m`. The sizes come from `programs.size()`, which removes the hard-coded count. I am keeping the schedule exactly as it is: all warm-up runs first, then nine rounds where each program runs once per round. Interleaving spreads machine noise evenly across the programs. Running each program's nine starts back to back would bias the comparison, so I keep the rounds as they are. I also keep the warm-up results discarded, as before.

I considered returning the raw sample vectors and leaving the medians to the caller. Nothing downstream uses anything but the median, so returning the medians keeps the caller shortest. The struct is a plain aggregate built with brace initialisation, and a comment states what each member measures: time to the first painted frame, and peak resident memory. `field` returns -1 when the field is missing. That -1 is converted to double and enters the median exactly as before, so that behaviour stays as it is and isn't something I'm addressing here. An empty program list would give an empty result, and the caller always passes three.

The printf calls must produce the same text and figures. I'll match each old variable to its new member: `t` becomes `table.ms`, `m` becomes `minimal.ms`, `l` becomes `least.ms`, and the `k` variants map to `.kb`. The order passed to the helper has to stay table, least, minimal, so that `medians[0..2]` bind correctly. The idle five-second runs after it don't change. The helper relies on `Run`, `runProbe` and `median`. I should check they are declared above the point where I put it, near `field`, before `startSoundServer`.

A test, or a manual check, should confirm the output lines are unchanged in format. The ratios must still be table over minimal and least over minimal, not swapped. The helper should still make one warm-up start plus nine measured starts per program, interleaved, and return results in the order of its input.